The designer window re-renders the preview on a fixed 30 ms timer, even when nothing could have changed. That wastes work while idle. The preview should render only when the frame can actually differ: when new values arrive, at a scroll step, or while it shows a value that changes at every reading.

Right now the main window owns a repeating QTimer (timer_) at kRefreshMs that calls Tick, which forwards to workspace_->Tick(). It is started in the constructor and stopped in the destructor, so the preview re-renders every 30 ms no matter what. The workspace is the part that knows when a frame can differ. It sees values arrive on the channel, it knows the scroll phase, and it knows whether a shown value is volatile. So I am moving the scheduling there as a single-shot timer that calls Tick. The window no longer needs timer_ or its setup and teardown. Tick stays as the way to render right now, and its comment should say the workspace also renders by itself.

The workspace side needs some care. When values arrive, it should render immediately unless a rendering is already due within the refresh pace. The next scroll step needs its own deadline. Volatile values keep the 30 ms pace, and with none of these the workspace should never tick. It also renders once at construction. A test should check three things: an idle workspace stops rendering, arriving values trigger one rendering, and a volatile value keeps rendering at that pace.